Windows restored from saved bounds can end up partly off screen or larger than it, for example when the bounds were saved at another scale factor, which leaves buttons like Done out of reach. Captions also gain keyboard mnemonics, so caption widths must not count the "&" markers. Windows should always fit on a screen, and caption measurements should match what is shown.

This header only declares UseFrameWithoutButtons, CentreOnScreen, HintDuration and SetHint. There is nothing to fit a window's saved frame onto a screen. Saved bounds bigger than the available area, such as a 3000 by 2500 frame at left 5000, probably get moved or shown partly off screen with the lower controls unreachable. I want one pure function that takes a frame and a list of available areas. It picks the area that holds most of the frame and falls back to the first one, the primary, when none does. It shrinks the frame to that area where it is larger and moves it only as far as needed. An overload uses the desktop's screens. A pure version over a plain list can be tested without real screens. Before the desktop frames a window its frame margins are unknown, so I also want the likely margins: a title bar above and a border on the other sides. A test should check that oversized bounds end up inside the primary screen's available area and that the Done button's centre is on screen.

Captions now get mnemonics like "&Add Files..." and "P&repare && Balance". ButtonWidth only turns "&&" into "&", so it would count the marker ampersands. A shared ShownCaption should turn "&&" into a literal "&" and drop a single "&", and ButtonWidth should use it.